The display measurement view, the results form and the plan dialog expose their button and timer handlers, such as WarmUpTick, CancelBtnclick and OkBtnclick, as public methods. The main form and the tests call them directly. This lets callers skip the real wiring: a test can pass even if a button or the warm-up timer is no longer connected. It also leaves two paths into the same logic. These handlers should be internal to their forms. Everything else should drive the view through its real buttons, its warm-up timer and its key handling, so the tests cover what a user actually triggers.

Today the tests advance the fake clock and call View()->WarmUpTick() themselves. In readingInFlightBelongsToNothing they call CancelBtnclick, BackBtnclick or SkipBtnclick during the pause hook. TtbForm::keyPressEvent accepts Esc and Backspace and calls the view's CancelBtnclick or BackBtnclick directly. None of these calls checks that the timer's timeout or a button's clicked signal actually reaches the handler. Once the handlers move into the private section, those calls no longer compile, so every caller has to go through the real entry points.

For the warm-up I trigger the timer that WarmUpTimer() returns. QTimer::timeout cannot be emitted from outside because it carries a private-signal tag. Calling it by name with QMetaObject::invokeMethod does work, and with an auto connection in the same thread it runs the connected slot at once. That keeps the test loops synchronous, as they are now, and it also pins down that the timer is wired to the tick. For the buttons I use findChild<QPushButton*> by object name and click(). This only works if the object names are CancelBtn, BackBtn and SkipBtn, and click() does nothing on a disabled button. So the button has to be enabled at the moment of the in-flight reading, or the test would quietly stop testing anything.

In TtbForm I send the key event itself to FDisplay with QCoreApplication::sendEvent, so the view's own keyPressEvent decides what Esc and Backspace do. I no longer accept the event in the main form. Whether the view accepts these keys, and whether an ignored key event could travel back up the parent chain to TtbForm, still needs a look. The results form's Copy, Csv and Pdf handlers and the plan dialog's OkBtnclick move to private as well. Any tests calling them must switch to clicking the buttons, which the existing accessors such as PdfBtn() allow. The tests should keep checking the warm-up series sizes, the stable flag and the timer stopping, all through these real paths.